Retyping a cell with the value it already holds and saving still adds an entry to the undo history. The user then presses undo and nothing visibly changes, and the step takes one of the limited history slots. Saves that change nothing should leave the undo history untouched.

In keepsTheLastHundredSteps, the row is opened with a su1 quantity of "1". The loop then types 1 through 101 into ColSu1 and calls sb_WriteUTbl after each one. That means the very first write puts back the value that was already there. Today that write counts as a history step. After U1Undo::kMaxSteps undos the row reads "1", and the next undo beeps. Once I make the undo recording skip writes that change nothing, that first iteration will probably no longer produce a step. Only 100 real changes would remain, and the test's arithmetic would break.

I'd rather keep the test about the 100-step cap than rewrite it around no-op writes. So I start the loop at 2 and run it to 102, which keeps 101 writes that each genuinely change the cell. The expected value after 100 undos becomes "2", the first value typed. The following undo must still fail and beep exactly once. The bytes check stays as it is. I'll also update the comment to say the quantity was 1 beforehand. A separate test should pin down that saving an unchanged cell adds no undo step.